When the emulator runs without a diagnostics stream, any read or write to an unhandled address in the device page passes a null FILE pointer to fprintf, which can crash it. Diagnostics should be optional: with no stream set, those accesses should continue quietly.

In MachineBus::devicePageRead and devicePageWrite, the default branch always writes a message to `diagnostics` and then, for a read, returns `memory[address]`. The Machine constructor copies `options.diagnostics` into `bus.diagnostics`. If that option is null, which it probably is when a caller wants no logging, fprintf receives a null stream. That is undefined behaviour and is likely to crash on the first stray access to the device page. So I will guard each fprintf with a check that `diagnostics` is non-null. The read still returns `memory[address]` and the write still just breaks, so the emulated behaviour does not change.

I could instead default the stream to stderr or to a null sink. But a null pointer already means "no diagnostics," and other holders such as typedText and cassette get the same value. They probably need the same guard, which still needs a look. A test should build a machine with null diagnostics, touch an unmapped device-page address, and check that there is no crash and the read returns the memory byte.